Every settings page (main, network, recovery) carries its own copy of the key-turn logic: handing the keyboard to the form, moving between fields, giving it back to the tab bar on Up, applying pending edits when the cursor leaves. Which page holds the keyboard is also recorded in several places that can disagree, so two pages or a page and the tab bar may each believe they own it. I want one shared turn that every page uses and a single source of truth for keyboard ownership. On the main page, the clock must keep ticking while the cursor moves, and the page must behave exactly as it does now.

Today main_page_handle_key does the whole turn by hand. It returns early when the panel is hidden and calls refresh_values. When page.too_small is set it hides the cursor, refreshes the panel and leaves the keyboard with the tab bar. Otherwise it asks page_form_turn whether the form just took the keyboard (and if so clears edited) or received a key. It classifies the key with page_form_key. A move applies the clock if edited and calls page_form_move, a cursor key goes straight to form_driver, and an edit goes to edit(). At the end it sets leaveok from page.pf.page_focus and calls page_form_turn_end. The network and recovery pages repeat the same skeleton with small differences.

The root problem is ownership. page_focus on each PageForm, the global tab_focus and keyboard_page all describe one fact, and page_form_give_keyboard has to patch the other page's flag by hand. I am moving that to top_menu_keyboard(), asked through page_form_has_keyboard. The per-page flag goes away, and the main page has to ask that function both in show_clock and when it decides leaveok. With ownership in one place, the turn can be shared too: page_form_run_turn takes a PageMeanings table of hooks. I prefer that to keeping per-page switch statements with common helpers, because the part that differs is small. It comes down to what a tick refreshes, whether the page has its own turn, what happens when the form takes the keyboard, when an edit is left or Enter is pressed, and whether cursor keys count as edits. The network page sets cursor_edits to true because Left and Right in MAC cells count as editing. The main page sets it to false, since moving through the clock cells must not freeze them.

For the main page the hooks map directly. tick calls refresh_values. own_turn is too_small_turn, which keeps the old early exit: it hides the cursor, refreshes the panel if it exists and reports that it handled the turn. took_keyboard clears edited. leave_edit calls apply_clock. edit forwards to edit(). turn_end sets leaveok from page_form_has_keyboard and then calls page_form_turn_end. enter stays null because Enter does nothing here.

There are edge cases I still need to check in the shared turn. The hidden-panel check has to happen before the tick. leave_edit has to fire only when pf.edited is set, as the old "if (page.pf.edited) apply_clock()" did. On the too-small path the old code skipped leaveok and page_form_turn_end, so own_turn returning true should skip turn_end as well. Up from the first input must now hand the keyboard back through top_menu_give_keyboard(nullptr), and a page destroyed while it holds the keyboard has to release it.

Tests should pin down these behaviours:
- Down from the tab bar gives the main page the keyboard and clears edited.
- Left and Right inside a clock cell leave the cells following the clock.
- Typing followed by Up or Down applies the clock.
- Up from the first field returns the keyboard to the tab bar and hides the cursor.
- A too-small page never takes the keyboard.
- show_clock keeps the cursor's column only while the page holds the keyboard.
- Only one page can hold the keyboard after switching between pages.